Frequencies and tones have more than one representation in this code, and it shows. Band limits come from the catalogue as MHz doubles, and every check rounds them into 10 Hz steps for itself. There are two functions that format a frequency, FormatTenHz and FrequencyText. A typed tone is carried as a text string that is later parsed again to be stored. The channel-edit checks should work from one shared frequency and tone representation. That means one band-membership test, one frequency text and one tone value. Then the edit path, the consistency checker and the tests cannot drift apart on rounding or formatting.

Today CheckFrequency in the channel-edit code turns band.lower and band.upper from MHz into 10 Hz counts with std::llround and kTenHzPerMHz. It then compares the typed count against those bounds inclusively. The checker does the same rounding in its own tenHzOf helper with its own inBand lambda. So the same rounding of a floating-point band exists in two places. FormatTenHz and FrequencyText both render "446.00625"-style text. SetTone copies TypedTone::text into the change and hands that string to PutChannelTone, which has to read it again to produce bytes.

The band should be held in 10 Hz steps and own its containment test, so I plan to use band.contains(tenHz) in place of the local bounds. That lets me drop <cmath> and the kTenHzPerMHz use here. The check currently rejects only when the frequency is above upper or below lower, so both edges count as inside. contains must keep that, because a channel sitting exactly on a band edge must stay legal. For text I will call FrequencyText everywhere. It takes a Frequency, an optional count, so passing a plain qint64 should convert cleanly. Its output must match FormatTenHz digit for digit, including the five zero-padded decimals. For tones, TypedTone will carry a Tone, and SetTone will take its text from tone.tone.text() and pass the Tone itself to PutChannelTone. This also covers an out-of-range CTCSS tone, which still gets its text for the message and still gets no record. I could have kept a string and normalised it at the store, but that keeps the second parse I want gone.

The header changes to TypedTone and PutChannelTone, and the checker's use of data_.model.band, have to land together with this. The ToneToBytes/ToneToText helpers and ParseBandText move elsewhere, and callers probably still need a look. Tests should pin down three things. FrequencyText on raw and snapped values must give the old strings. parsed.tone.text() must give "67.0" and "D023N"/"D023I" forms. A frequency exactly on either band edge must be accepted, and one step beyond must be OutsideBand.